The exact reader only handles pictures that are crisp at 1x or enlarged by a whole factor. Real emulator captures often show more than that. Some are enlarged by a factor that is not whole. Some are doubled by Scale2x or seen through scanlines or an LCD grid. Others are nearest-scaled by an odd factor and then JPEG-compressed, or show coloured text in a black outline after bicubic scaling. The tests need to cover these screens. The colour-exact cases must stay on the exact path, with text read fully and every character sure. The damaged cases must still read tolerantly.

Today the crisp-screen test renders "Crisp text 42" in Latin or shaded type. It optionally enlarges the picture by a whole factor with testing::Enlarge, then checks that ReadExact takes the Exact path and returns the text with "\r\n". The only variations are font, a whole enlargement and a gradient background. The damage cases form a cross product of nine damages and three fonts. None of them covers nearest scaling by a factor that is not whole, emulator overlays, or outlined text.

The grid code is learning to undo enlargements by factors that are not whole and to see through darkened scanline and grid lines. This file should check, end to end, that the reader really stays exact on such screens. Nearest scaling by a factor that is not whole, Scale2x, scanlines and an LCD grid mix no colours, so every character should still come out sure. That is the contract I want the test to pin down.

I add a small Look choice to CrispCase with a default of Plain. The existing three cases then keep their meaning without edits. A helper applies the look after any whole enlargement. NotWhole uses ScalePicture at 2.37 with the nearest kernel, which is one of the factors the grid test also uses. Scanlines uses LcdLook at 3x with 0.3, and LcdGrid uses it at 4x with 0.25. Doubled uses Scale2x. I could fold these into the enlargement int, but a separate enum keeps whole enlargement and overlays independent and readable. The new cases spread fonts across looks. Shaded on a gradient at the odd factor is the hardest crisp case. Japanese with scanlines and with Scale2x checks wide glyphs. Latin sits under the grid.

For the tolerant side, I add NearestOddJpeg and OutlinedBicubic to the damage list. The fixtures define them as nearest 2.04x followed by JPEG 70, and as red text in a black eight-way outline scaled bicubically by 2.05x. The 2.05 factor is named kRingingFactor, probably because bicubic scaling rings around the outline. The outline is built from the style's shades. For the shaded font, the outline bleeds into the intermediate shades, and the fixture keeps the shaded style's own shades rather than the red, so that pairing is not read yet. I skip it in DamageCases with a comment that says so, rather than letting a known failure sit in the suite. The loop body then needs braces.

Edge cases worth watching: the darkened line can be the first or last of each block. Half-black scenes hide the darkening, and that is covered at the grid level rather than here. For NotWhole, block sizes alternate between two and three pixels, so the reader must not take the picture at 1x. For the gradient plus odd factor case, the background varies, so the exact match must still hold colour for colour.

The include for scale_picture.h is needed for ScalePicture, LcdLook, LcdPattern and Scale2x. The fixtures header already declares the new Damage values, and DamageName gives the readable test names. The test asserts three things: the reading path is Exact, the text is exact, and all characters are sure. For the damage cases, the existing tolerant assertions apply unchanged.